The run-mode enum that selects what RunCommunication does now lives in the settings namespace, since it is a user setting like the others. The unqualified name RunMode no longer resolves in the dump-file run-mode tests, so they stop compiling. Those tests need to refer to the mode through its settings home, the way the other RunCommunication, backup, restore, handheld-side, pty and failure-cause tests do. Their behaviour must stay exactly as it is: the bytes sent and received, the statuses expected, and the effect on the .snd and .rcv files.

Every test here reaches RunCommunication(f.run, f.owner.Front(), RunMode…). Some build the mode from an integer case value (RunMode{c.mode}) and some name an enumerator (RunMode::ReceiveDumpFile, RunMode::SendDumpFile). Those unqualified names only worked because RunMode was visible from the test's scope. Now that the type lives in settings, they no longer resolve. The sibling test files across the suite are being updated the same way, to settings::RunMode.

I could add a using-declaration or a local alias at the top of this file and leave the call sites alone. I prefer to write settings::RunMode at each use. It matches what the other test files do, and it states at every call where the mode comes from. A file-local alias would bring back the ambiguity the namespace move is meant to remove. Brace-initialising from c.mode still works, because only the qualification changes and not the underlying type. I'd still check that the enum's underlying type still accepts those integer case values without narrowing.

The longer qualified name pushes two calls past the line limit. In AnApplicationWithoutRecordsLeavesNoRcvFileAndFails and ADamagedSndFileIsRefusedWithNothingSent, f.Run's two lambdas get rewrapped onto separate lines. That is purely formatting: the far-end lambdas still receive the command, send FINISH_ALL_RECORDS, and capture the closing bytes or wait with the 5000 timeout, exactly as before. The other two call sites fit on one line and stay one line.

No assertion changes, and that is the thing to keep. The send modes must still see each frame answered with ACK. The receive modes must still replace the .rcv file. An application with no records must still give LinkIoError with kNackThenEnd and leave no .rcv file. A damaged .snd file must still yield LinkFileIncompatible, with only kNackThenEnd heard and nothing shown to the owner. If all of these pass unchanged once the tests compile again, the move is confirmed to be behaviour-neutral. I should also grep the remaining test and production code for any unqualified RunMode, because other files probably need the same treatment.